In the Locations dialog, Tab moves through the controls in the order they are created, so the keyboard jumps between path boxes and their browse buttons row by row. Tab should go OK, Cancel, down every path box to the Jobs box, then the browse buttons. It should do so on both the Qt and Windows builds.

The Qt LocationsDialog constructor builds each control from LocationsControls() in table order. Its comment says that order is the keyboard order, and Qt's default tab chain does follow creation order. The table order has to stay as it is, because the store walks it. So the fix is not to reorder the table but to lay the tab chain on top of it once every widget exists. TagDialog already does this with a loop over setTabOrder, and I'm moving that loop into a shared ArrangeTabOrder(dialog, order) helper that both dialogs call. The Windows dialog gets the matching ArrangeForKeyboard call.

The helper looks controls up by name with findChild. If a name is missing, it hands setTabOrder a null. LocationsTabOrder therefore has to list only real control names. The controls test should pin the exact sequence: OK, Cancel, each row's path box, Jobs, then the browse buttons. It should also check that each tab stop is unique and that the stops run from 1 with none missing. The desktop window test should check the live keyboard order against LocationsTabOrder(). The old table comment changes to say that the store walks the order.